When a texture can't be loaded, the program prints only "Error reading texture: <name>" and exits, with nothing about why. The cause could be an unknown or missing extension, no model being read, or a loader rejecting the file. The name is also printed raw, so control characters or broken bytes in it can garble the terminal. The message should give the reason and show the name legibly.

Today glmTryLoadTexture fails the same way for every cause. If glmTextureLoader is null or Load returns false, it puts only the raw file name into result.error, and glmLoadTexture prints that and exits. On success it logs "Loaded texture:" with the raw name too. The registry now records a failure text, readable through GetFailure: an extension it has no loader for, a missing or too-long extension (with the known extensions listed), or the loader's own complaint. So I can carry that into a separate result.reason rather than squeezing it into error. When there is no registry at all, the reason is "no model is being read". Both the error text and the success log pass the name through printableText, so a stray line end or broken UTF-8 in a texture name comes out as escapes.

glmLoadTexture prints the error, then the reason, then flushes stderr before std::exit. reasonLine probably ends its own line, but that needs a check. The inspect tool's decodeOnly does the same thing, so the two stay alike. Tests should cover three cases: a null loader gives the "no model" reason, an unknown extension names the extension and the supported ones, and a name containing a newline stays on one line in the error.